Filling a row table from a large text spends more time per record than it needs to. Each record is checked against the ignore entries, and on every record the check re-derives facts about that entry list: whether it holds any entries, and whether all of them fit the fast matching path. The list is fixed for the whole text, so this work is repeated for nothing. I want the per-record check made cheaper. The results must not change: which records are kept, reported as empty, or reported as ignored, and what the dropped-record callback receives.

Today `RecordNormalizer` is built from the delimiter alone, and its `Check` takes the reader and the ignore entries on every call. The first thing `Check` does after fetching the record span is call `HasEntries(ignore_entries)`. This picks between the emptiness-only path and the matching paths. For an unquoted record it then calls `AllTrimmed(ignore_entries)` to decide whether the entries can be looked for directly in the span, stepping over dropped bytes, instead of writing the normalised text into `buffer_`. Both helpers probably walk the entry list. `FillRowTable` creates one normalizer and calls `Check` once per record, always with the same vector, so these answers never change inside the loop.

The cause is simply that facts about the entry list are computed where the record is, not where the list is. The class already exists so that state carries across records: its buffers are kept between records, and its keep tables for fields and records are built once in the constructor. Deciding once about the entries fits that same design. I will have the constructor take the entries, store `has_entries_` and `all_trimmed_` as const members, and keep a reference to the vector for the matching itself. `Check` then takes only the reader. Inside it, a local alias to the stored reference means the rest of the body keeps using the name `ignore_entries` unchanged.

There are other ways to do this. I could leave the parameter on `Check` and cache the two flags on the first call, or check whether the vector changed since the last call. That keeps a signature which suggests the list may vary per record, and it adds a hidden check that could go stale. I could also copy the vector into the normalizer, but that allocates for nothing. Both callers already hold the list for longer than the normalizer lives, so a reference is enough. The class lives in an anonymous namespace, and only `CheckRecord` and `FillRowTable` construct it. Both pass their own parameter, so the reference cannot outlive its vector. I will note in my head that nobody should ever pass a temporary list here.

The edge cases stay on the same branches. An empty entry list still means only emptiness counts. A record with no fields still returns `NoFields` before either flag is read. For a quoted record the all-trimmed shortcut is still skipped, because the `!quoted &&` guard stays in front of the cached flag. `CheckRecord` builds a fresh normalizer per call, as it did before, so it gains little, but its result is unchanged. I will also join the wrapped skip loop in the matcher onto one line; this changes nothing.

This goes together with related work on the same fill path. The reader will set its quoted state while it parses, so `RecordSpan` no longer rescans the fields. `FieldView` and `AddCell` move inline, since a table is filled through them cell by cell. `CellNumber`'s digit test gets cheaper. `Check` depends on the quoted flag from `RecordSpan`, so I need to confirm that flag is reset for every record, including the one read at end of data.

Tests should pin down that nothing visible changes. That means the verdict and offset for records with no ignore entries, with entries that all qualify for the span path, and with entries that force the buffer path. It should also cover a record where one field is quoted and another is not, and blank or whitespace-only records. Over several records in one text, the fill should report the same dropped records to `on_dropped` and keep the same rows as before.